While a saved view is locked for drawing, the live 3D camera can still be spun, and the control still reports its view as usable. The user's drawing sits over a still image. That image should not drift from the 3D view underneath. Spinning and other view-dependent actions should be refused while the view is locked.

Today SetSpin bails out only when there is no graphic window or the control is not alive. ViewUsable checks only for a fitted system, a data-set error and the loadFailed_ flag. Locking a view for drawing puts the overlay's still image over the 3D window. Mouse input then goes to the overlay, and keys are forwarded to it while locked. Even so, a caller of SetSpin can still start the camera turning behind the drawing. Anything gated on ViewUsable also treats the live view as available. The fix is to add lockedForDrawing_ to both guards.

I could have cleared spin inside the locking path instead. But the guards are where callers already learn whether the view can be used, so the check belongs there. Only the locked state blocks. A view that is merely shown is left alone, since it returns to live 3D on a small drag. SpinTick and other ViewUsable callers still need a look to confirm they behave sensibly. Tests should pin down that SetSpin does nothing while locked, that ViewUsable returns false while locked, and that both recover after ViewUnlock.